The scripting language for the reference host can open, pose and save existing documents, but it cannot start from an empty document or move a scene in or out as glTF. That forces every script test to ship a prepared document file and leaves the glTF path untested. I want scripts to be able to create a document at a given path from a list of boxes, and to export to or import from .glb/.gltf files. Hosts that cannot handle glTF should fail with a clear message. Edits made from a script should go through undo the way edits made by hand do.

Today `ScriptRunner` gets every document through `fSession.Open`, which takes a path that must already exist. The editing verbs (`Move`, `Turn`, `Scale`, `Colour`, `Surface`, `Effect`, `Light`) change `fSession.Front()` directly and then call `Posed()`, which only sets `edited`. Nothing gives the undo machinery a chance to take a snapshot first, so a scripted edit probably cannot be undone. It also does not exercise the same code path a user's edit does.

For creating a document I add a `new PATH [BOX...]` verb to the verb table. The first word is the path and any further words are box names, handled with the `Repeating` form the table already uses for `echo`. The handler collects `c.words` after the first into a vector and hands it to `NewDocument`. It then sets `document->path` from `Resolve(c.Text(0))`, so the path is relative to the script's directory like every other path, and passes ownership with `fSession.Adopt`. `NewDocument` signals a bad box name with `std::invalid_argument`. I catch that and rethrow it as `std::runtime_error` carrying the same text, because the runner's error reporting probably expects runtime errors and should show the message alongside the script line. I only set the path on the document; it is not saved at creation. A later `save` with no argument then writes to it.

glTF reading and writing does not belong in the runner. Not every host links a glTF library, so I use an `Interchange` value with optional `exportTo` and `importFrom` callables. `RunScriptFile` takes it as a new parameter and passes it in through `SetInterchange`, the same way it already passes in the view renderer, and every caller of `RunScriptFile` needs updating. `Export` and `Import` check whether their callable is set and throw "this host cannot write glTF" or "this host cannot read glTF" if not, which is better than crashing on an empty function. Import adopts the returned document into the session. Both verbs echo the resolved path to `fOut` so the script output records what happened. The usage text says `PATH.glb|PATH.gltf`, but the runner does not check the extension. Whether the callables accept both forms still needs a look.

For undo I add a small `Edit()` helper that calls `PL_DoUndo(1, 1, 0, 0)` and call it at the top of each editing verb, before the change, so the prior state is what gets recorded. The exact meaning of the four arguments is unclear from the name alone. I should confirm they match what the interactive editing path passes. `Camera` and the selection verbs stay as they are.

A new-then-save script needs its output to be stable, which depends on the animation path. The first pass over a never-animated view must not shift effects, so `TakePreviousTime` has to start from now rather than one tick back. A light colour step with zero elapsed time must return early instead of rounding the colour. Otherwise opening a document and saving it again changes it.

Tests should cover: `new` with no boxes and with several boxes, then `save`; `new` with an invalid box name reporting the message as a script error; `export`/`import` on a host without interchange giving the exact messages; a glTF round trip where one is available; and an open-then-save script leaving the file byte-identical.